Calibration diagnostics, such as the message for a file with no camera type, now go to the program's log instead of standard output. The calibration test still captures stdout to check that message, so it no longer matches where the message actually goes. The test should check the log, so it keeps covering this diagnostic.

The test MissingCameraTypeIsReportedOnTheConsole writes a notype.mp4 whose setup has withType set to false. It calls ExtractSingleFisheyeMesh with a 1920 by 1080 frame and expects kCalibCameraTypeMissing. Then it compares gtest's internal CaptureStdout output with "could not find camera type\n". That capture depends on the message going to stdout. The matrix math tests are switching from stdout capture to a shared test::LogCapture helper from support/log_capture.h. I'll use the same helper here instead of keeping gtest's internal capture, so every diagnostic test reads messages the same way.

The LogCapture object has to exist before the call so it records the message, and it should go out of scope when the test ends. I'll include the header, replace the capture with a LogCapture instance, and compare log.Lines() with the same exact text, trailing newline included. The test checks both the returned code and the single logged line. I'm renaming the test to MissingCameraTypeIsReportedInTheLog so the name matches what it checks.